The grid's free-text and file-name cell editors have trouble with very long values. When a cell holds a huge string, or the user pastes a long text into the editor, the plain text box cannot hold it well. The value may get cut short or make the box unwieldy, and committing can then write back something other than what the cell held. I want these editors to accept texts of any length the budget allows. A long value should show as a short preview, and committing, copying and cutting should still act on the whole text. That way long tags are not silently damaged.

Today both FTGridCellTextEditor and FTGridCellFilenameEditor derive straight from wxGridCellTextEditor. Their Create methods each call DoCreate with wxTE_RICH and then BindTextCommands. Everything else apart from IsAcceptedKey is inherited from the toolkit. That includes BeginEdit, EndEdit and ApplyEdit, which read and write the control's visible value. So whatever the text box shows is what goes back into the table, and a value too long to edit in the box has no separate place to live.

The new shared helpers (TakeLongTexts, SetEntryText, EntryText, EntryHoldsLongText) keep the whole text beside the entry. The entry itself shows a one-line, truncated preview and is made read-only while it holds the text. The find dialog and property editors use these helpers too. I'll add a LongTextCellEditor base between wxGridCellTextEditor and the two editors, and move the shared box setup into a protected createBox that calls TakeLongTexts before BindTextCommands. Putting it in the base avoids duplicating the same six overrides in both editors. The genre editor is a different kind and stays as it is.

The base needs its own copy of the start value, m_start, taken from the table in BeginEdit. Reset fills the box through SetEntryText instead of writing the raw value, and GetValue and EndEdit read through EntryText so they get the whole text rather than the preview. EndEdit returns false when nothing changed, and otherwise stores the new text in m_start so ApplyEdit can write it and clear it. StartingKey is the awkward case. A typed key normally gets added to the text, but while the entry holds a long value it is read-only and shows only a preview. So the first key should replace the whole value: I clear it with SetEntryText first, then let the base handle the key.

The header needs the new class and the changed base classes for both editors. Tests should pin down a few things. Opening a cell whose value is over the limit and committing without edits returns false and leaves the value whole. Pasting a long text commits the full text, not the preview. Typing a starting key on a held value replaces it entirely. Short values still behave as before.